The art options hold the size, colour and output choices as loose fields: columns, fit, exact, colour mode and HTML. Every place that turns them into a layout copies them field by field. The "is a PNG wanted" bit is worked out again from whether the PNG path is empty. The full program and the quick-run path each build the HTML page style their own way. These copies can drift apart. The layout choices should be parsed once into one place and read from there by everything, so both paths lay out and style pages the same way.

Today the parser's Read fills options.Columns, Fit, Exact, Colour and Html directly. PlanArt then builds a fresh ArtLayout from them and sets Png from a non-empty PngPath before calling LayOutArt. The quick path already carries a run.Layout, so the shape I want exists. I'll make ArtOptions hold an ArtLayout named Layout and have the parser write into it. The parser also sets layout.Png = true as soon as --png is given.

One edge case: I set Png before the empty-name check. That does no harm, because the parser then returns an error and the options are not used. The mutual-exclusion checks stay as they are. They still count Columns > 0, Fit and Exact, and they reject --png together with --html, now reading layout.Html. Colour keeps its three spellings and the same error text. I take a local reference to options.Layout so the checks read plainly. The alternative is to keep the flat fields and add a conversion helper. That would just move the copying somewhere else, so I'm not doing it.

Other places follow from this. PlanArt passes options.Layout straight to LayOutArt. It records MeasuredRamp instead of setting Families and PixelSize itself. Both text makers call one shared page-style builder. The --encoding check for --html reads Art.Layout.Html. Tests should pin down a few things: --png alone yields Layout.Png true, combining the size flags still errors, and an HTML page from either path gets the same families and pixel size for a measured ramp.